Several places turn an angle in radians into the 2048-step word of one turn, each with its own cast. For very large, non-finite or below −100π angles these overflow or land one step off. Every angle word (hand path origin, light, loaded object heading) should wrap the same way, into one turn.

Today handPathOrigin adds 100π to q.ZWinkel, scales it to 2048 steps, casts to int and masks with 0x7ff, then turns the word back into radians. The int cast truncates toward zero, so just below −100π it gives 0 instead of 2047. A huge ZWinkel overflows the int, and NaN or infinity has no defined result. The light control in walkControlFromMouse and the heading in Objektdatei_laden repeat the same formula with int64_t and long casts, so they share the problem with slightly different limits. encodeAngle and decodeAngle already handle all of this: they add 100π, return 0 for non-finite values, take fmod and then floor into [0, 2048). They sit with the placement code, though, so I move them to the vector math module next to wrapAnglePi and call them from all three places.

handPathOrigin becomes decodeAngle(encodeAngle(ZWinkel)), which keeps the 2048-step quantisation. The angle test moves along with the functions. It should pin down that −100π−0.001 gives 2047, 2π−1e‑9 gives 2047, that 1e12 and 1e12+2π give the same word, that ±1e300, NaN and ±infinity give 0, and that encoding a decoded word gives the same word back.